The command line is gaining options for the instrument's fret count and for a fret window, given as a first and last fret. The fuzz target for option parsing does not yet check what comes back for these options. It should fail whenever the parser accepts a fret count an instrument cannot have, or a window that does not run upwards within the frets.

The fuzz entry point feeds arbitrary bytes to the command-line parser. It then uses FuzzCheck to assert invariants on whatever options are accepted, for example that an accepted size is at least one pixel in each direction. The parser is probably getting frets and fret-window options (the option list now includes "frets" with N and "fret-window" with F-L). Nothing yet checks that their parsed values make sense, so a parser that lets through a zero count or an inverted window would go unnoticed. I want two new invariants. The first is that options.frets, whether set or absent, passes InRange against CMusicModel::kMinFrets and kMaxFrets. The second covers the window.

Edge cases shape the window check. The window may be absent, or it may be present with no last fret, and both are acceptable. When there is a last fret, first must be non-negative and strictly below last. Last must not exceed the fret count, or kMaxFrets when no count is given. I still need to confirm how InRange treats an empty optional, probably as true, and that the fretWindow field really stores last as an optional.